The launcher test for a second start assumes the child receives exactly one feed line before the show request. If the launcher sends a different number of feed lines at startup, the test breaks even though the show request still arrives. The test should only check that the show request arrives, wherever it falls among the feed lines.

In ASecondStartShowsTheRunningWindowInstead, the fake child script reads one line into feed, then records the next line in the file next under the directory given as its fourth argument, and prints the end event. That ties the test to the launcher writing exactly one feed line before the show request. If the feed changes, for instance more lines at start or lines arriving while running, the child records the wrong line and the assertion on next fails for a reason unrelated to the behaviour under test.

I'll make the child loop over its stdin and stop at the first line containing "show". It writes that line to next, breaks, then emits the end event as before. Matching on a substring keeps the script robust to the exact show message format. One edge case: if no show line ever comes, the loop exits at EOF without writing next and still prints the end event. The assertion on the file should then fail clearly rather than hang. The test should pin down only that the show request reaches the running child.